In the listing output, numeric columns printed as "%10.4f" break on extreme values. A huge magnitude expands to a very long digit string and wrecks the column alignment, and NaN or infinity print raw. Large values should stay compact and readable, and non-numbers should show as dashes, so the listing stays aligned.

Right now LineBuilder::fixed formats every double with std::to_chars in fixed notation at 4 decimals into a 400-byte buffer, then left-pads to width 10. Fixed notation of a value near the double maximum runs to hundreds of digits, so the buffer size is what keeps it from overflowing, and the column turns into a wall of digits. NaN and infinity come out as whatever to_chars produces for them, which doesn't fit the numeric look of the column.

I'll add a finiteness check first and emit a dash placeholder padded to 10 characters, matching the column width. For finite values I'll keep fixed notation when the magnitude is below 1e15 and switch to scientific with 4 digits at or above that. That bounds the output length, so a 64-byte buffer is enough, and <cmath> is needed for isfinite and fabs. Tests should cover NaN, both infinities, a value just below and one at 1e15, and negative large values. They should also check that ordinary values still pad to width 10.